Texts in a view are placed without regard to the other lines of the drawing. A dimension value or label can sit right across an axis, a ridge, an edge or another dimension's line. A load's label is still allowed to lean on its own arrow, and the legibility check reports that as a fault. An arrow or fastener seen nearly end-on can also get almost no width on screen, so texts crowd it. Every text should stay clear of lines that belong to other constructions and of every arrow, its own included. A text may still touch its own dimension line or arc. Legibility faults should name the construction whose line or arrow is at fault, so they can be traced.

Today `TTextPlacer` knows only one kind of obstacle: a fastener or arrow from `AddObstacle`, with a radius. `LayOut` projects each one to a `TScreenSegment`. For a text of the same construction it lowers the segment's depth to `cOwnArrowDepth`, 0.3 of the text height, so a load's label may reach partly into its own arrow. Plain lines are never registered, so the layout cannot avoid an axis or another dimension's line at all. The legibility check treats any touch of an arrow as a fault and any crossing by another construction's line as a fault. The placer and the checker therefore disagree.

First, I drop the own-arrow allowance. Every arrow then counts at full depth for every text, and `cOwnArrowDepth` goes away. Second, I add `AddLine`, which takes two world points and a construction, with no radius. It stores an obstacle marked as a line and ignores zero-length input. A text of the line's own construction may touch it, which matches the checker's rule that a text's own line does not count. I exempt a text from a line only when the construction is non-null and equal to the text's. That way, lines registered without a construction still block everyone. The callers that feed axes, ridges, edges and dimension lines still need wiring. That is in other code that I have to go through.

A long line can run from in front of the eye to behind it. Projecting only its two ends would then fail, and the whole line would be lost. I split each line into 8 pieces. Each piece whose two end points both project becomes a segment with zero half-width. That keeps the visible parts and drops only the pieces that do not project. Arrows stay single segments because they are short.

The half-width of an arrow comes from projecting one radius along one direction across its axis. That direction can point straight along the line of sight and shrink to nearly nothing. I take a second direction, `axis.Cross(across)`, project both radii and use the longer on screen. The legibility helper that measures shown arrows has the same weakness, so it gets the same two-radius treatment. Otherwise the checker would judge with a thinner arrow than the placer avoids.

With many lines in a scene, handing every obstacle to every trial layout gets wasteful. `place` runs once per clearance tried, and each run adds all obstacles again for each text. So for each measured text I build one box round all its candidate boxes. I widen it by a margin of `cTextGap * max(1, aPixelScale) + 1`, which is probably at least the largest gap a trial uses. Then I keep only the segments that meet that box. This filter is also the place where a text's own lines are dropped. If the margin were ever smaller than the real gap, an obstacle just outside a box could be missed. That is the point to watch.

The checker's messages now name the construction, for example `touches an arrow of "Load"` and `is crossed by a line of "Axis"`, and the legibility test expectations follow. Tests of the placer should pin down several cases. A load's label ends clear of its own arrow. A text moves off another construction's line but may stay on its own dimension line. A line passing behind the eye still blocks where it shows. An arrow seen along one of its cross directions keeps its full width.